The styled-controls gallery source does not follow the project's formatting rules. Several lines run past the column limit, one include sits out of alphabetical order, and a lambda is crammed onto a single line. Other sources that use the same panel and button helpers, including the forms and the panel tests, have the same kinds of drift. I want this file brought into line with the project's formatting style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits.

The gallery file builds a demo window out of TGradPanel and GalleryButton instances. It uses small helpers: makeButton, makePanel and makeNote. Functionally it is fine. The problem is layout. The controls/closing_cylinder_look.h include comes after panel_presets.h instead of sorting between button_scheme.h and gif_animator.h. The makePanel signature and many call sites in addButtonStates, addPresetSamples and the GalleryWindow constructor exceed the column limit the rest of the codebase wraps at. The `next` lambda in addButtonStates puts three statements on one line. The QStringList of caption position names in addCaptionPositions is laid out in hand-aligned columns that probably don't match what the formatter produces.

The cause is most likely that these lines were written or edited without running the project's formatter. The same pattern shows up elsewhere. The form sources have "store/data_module.h" ahead of "framework/tab_chain.h". The panel test has <gtest/gtest.h> placed after the Qt headers, although the formatter puts it first. There are also over-long connect and makePanel calls. In a few spots the drift runs the other way: connect calls are wrapped even though they fit on one line, and the formatter would join them. So this isn't a one-file fix. I should reformat every affected file together and keep the tree consistent.

I'll apply the formatter's output rather than hand-wrap each line. Hand-wrapping the gallery file would fix the obvious overflows, but my break points might not match the formatter's. The next run would then churn the file again, which is exactly the noise I'm trying to remove. Accepting the tool's choices has some visible effects. Chained calls like `->showLook(100, 100)` and `->setEnabled(false)` move to a continuation line. Long `auto* x = makeButton(...)` declarations break after the `=`. The names list is re-packed two per row.

The constraint that matters most is that nothing semantic moves. Include reordering is the one change that could in principle matter, if any header relied on another being included first. The moved headers are all project or library headers that should be self-contained. Still, I need to confirm the file and its neighbours compile after the reorder. The lambda expansion, the argument wrapping and the initializer-list reflow are whitespace only. Every coordinate, caption string and colour passed to makeButton and makePanel stays as it is. The order of the ten caption-position names in `names` must also stay the same, because addCaptionPositions casts the loop index to TGradCaptionPos to pick each panel's position.

Beyond the gallery, the same formatter pass goes over the grad panel test, the service line detail form, the service and service line edit forms, and the vehicle form. The changes there are equally mechanical: sorted includes, wrapped or joined makePanel and connect calls, and a `rendered` helper broken out of a one-liner. Any other source files that drift in the same way probably need the same treatment, so I should run the formatter across the whole tree rather than only these files.

For verification, no new test is needed, because behaviour isn't supposed to change. The existing GradPanel tests, such as the bar-preset colour checks and the setter rebuild counts, should pass unchanged. A build will show whether the include reordering breaks anything. What should be pinned down is formatting stability: a check-only formatter run over these sources should report no differences. If CI lacks such a check, adding one would stop this drift from coming back.